The VST2 test files each carry their own copy of the same small helpers. Each has a loop that pushes the five parameter values (Enable, Level, Sense, Amount, Side Chain) into the plug-in. Some also have a loop that reads those five values back, or a function that fetches the state chunk. The copies differ a little in signature and in how they handle an empty chunk, and the parameter order is written down in more than one comment. I want one shared way for tests to set and read the five parameters and to fetch the chunk. Every test should use it, so the parameter order is defined in one place.

In the processing tests, a local `Settings` is defined as a five-float array with a comment giving the order Enable, Level, Sense, Amount, SideChain. A free function `apply` loops over indices 0 to 4 and calls `setParameter` on the effect through `host.effect()`. Every test calls `apply` right after creating the host. The golden-render test calls it with a brace-initialised list. The fault tests and the chunk tests each have their own copies of the same pattern: a `parameters` reader and a chunk getter. One of these chunk getters checks for a null data pointer and the other does not.

The duplication causes the trouble. The parameter count and order are hard-coded in several places. The chunk getters have already drifted apart: one guards against `data == nullptr` and one does not. Any change to the host's parameter layout would mean editing several files in step.

I'll move this onto the test host, because every test already holds one and the host owns the `AEffect`. It gets a `Values` type for the five-float array, with the order documented once beside it. It also gets `setParameterValues`, `parameterValues`, and `chunk(index = 0)`. The chunk function takes the stricter form and returns empty when the size is not positive or the pointer is null. A free helper header would also remove the copies. But tests already call `host.dispatch` and `host.setMains`, so methods on the host fit better, and the fixtures can drop some of their raw `e->` calls.

In this file, `Settings` becomes an alias for `Vst2TestHost::Values`. I keep the name because `riding`, `sideChainOnly` and `runThroughProcessor` are written in terms of it. `apply` goes away, and each call becomes `host.setParameterValues(...)`. The golden-render call still passes a brace list, which initialises the `std::array<float, 5>` parameter directly. I'm assuming `runThroughProcessor` uses `Settings` only through indexing, so the alias changes nothing there. That still needs a check. The host header gains `<array>` and `<vector>` so the new members compile on their own. Loop indices become `size_t`, with a cast to `VstInt32` at the plug-in call.

The other test files follow the same pattern. The fault fixture uses the host methods for its setup values, its `before` snapshot and its saved chunk. Its two "close, recreate, reapply `before`" sequences become a single fixture helper that returns false if creation fails, so the tests can `ASSERT_TRUE` on it. In the chunk tests, `getChunk(host, 1)` becomes `host.chunk(1)`. Their local `setChunk` stays, because only reading is being shared.

Ordering is the edge case that matters. `setParameterValues` must still be called where `apply` was called: before `effOpen` in some tests, and after `createAndStart` in others. That keeps the moment parameters are applied relative to opening the plug-in the same. The refactor must not change what any test asserts, so the existing tests are the check. The golden render must still match the stored output. Single and double precision must still equal the processor's own output. The chunk round-trip and automation-count expectations must still hold. If any of these move, the host methods differ from the old loops in index order or cast, and that is the thing to inspect.